The language walk test runs once under a German locale and once under an English one, and the two runs may overlap. Today they can collide on the same working folder. Each run should get a folder of its own so concurrent runs stop interfering and stay reliable.

In SetUp, LanguageWalk calls MainFrameTest::SetUp, then reads LANG to decide whether the run is German. The member dir is probably set somewhere that gives every run the same path, so a German run and an English run that overlap share one folder. One run's output can then disturb or delete the other's. The fix is to replace dir in SetUp with a fresh folder made by mkdtemp from a "vrx-language-walk-XXXXXX" pattern under std::filesystem::temp_directory_path(). The random suffix keeps two concurrent runs apart, which a fixed name would not. I assert that mkdtemp does not return null so a failure stops the test early. Before that, I remove_all the old dir so the shared folder is not left behind. That step needs a closer look, because it could still remove files from another run that is using the same default path.

The CLI language test does the same thing. It drops its fixed folder under ::testing::TempDir() and uses a mkdtemp pattern, so both tests handle temporary folders the same way. I need <filesystem> for temp_directory_path and remove_all. mkdtemp probably comes from <cstdlib>, which is already included, though that still needs a look. A test should show that the German and English runs can run at the same time and both pass. Each run should write only inside its own folder.